The picture window's section controls (the section scroll bar, the section position label, and the two pointer readouts) are referred to everywhere by their raw layout names: "HScroll1", "Label1", "Label3" and "Label4". These names say nothing about what each control is for. They are repeated as literals across the section drawing code and several test suites, so a single mistyped name would quietly address a control that does not exist. I want each of these controls referred to in one shared place by a name that says what it does, with behaviour left exactly as it is.

Today the section window tests drive and inspect the Pic window's controls through string literals. The activation-caption test makes "HScroll1" visible or hidden before calling section_window_activated. The pointer tests read "Label3" and "Label4" after section_pointer_moved and expect texts such as " Y =  12.4" and " Z =  10.1". The scroll test sets the range and value of "HScroll1" and reads its value back. The drawing code for the longitudinal and lateral sections uses the same literals to set the scroll range, show "Label1" with its "X=" position text, and show the two readouts.

The problem is that these names are opaque and scattered. Nothing ties "Label3" to "the readout across the section" or "Label4" to "the Z readout" except reading the code. Every test file and drawing routine spells them again on its own. A typo compiles fine and just talks to a missing control. In the Qt-backed test it would fail, but in the fake view tests it might only make an assertion look at an empty text.

I'll give each control a named constant next to the section window code, in render/section_window.h, and have both the sections drawing file and its tests include that header. The names are kPicSectionScroll for the scroll bar, kPicSectionLabel for the position label, kPicReadoutAcross for the Y/X readout and kPicReadoutZ for the elevation readout. The readout is called "across" rather than Y or X because the same label shows " Y = " in a longitudinal section and " X = " in a lateral one, as the pointer test shows. I keep the constants as plain const char* strings whose values are the existing layout names. The Qt test passes them straight to findChild, so they must still match the object names in the window's layout. The view API keeps taking a name, so no signature changes. I could instead wrap the controls in an enum and translate it inside the view layer. That would touch every view implementation and its fakes for no behavioural gain, so named strings are the smaller step.

The constants have to work where the literals did. That means the brace-initialised loops over four control names in the plan test and the scroll-bar test, and the set_control_visible, set_control_text, set_scroll_range, set_scroll_value, control_text, control_visible and scroll calls. A const char* constant fits all of these. I must not change a value by accident. If one drifts from the layout name, the window would stop finding that control.

Every user of the old literals has to switch over. That covers this section window test file, the sections drawing code in draw_longitudinal_section and draw_lateral_section, the section drawing tests, and the Qt plan-window test. Any remaining "HScroll1" or "LabelN" literal aimed at the Pic window still needs a search so none are left behind. I'll leave other names in the layout alone.

The tests should pin down that nothing observable moves. Under the new names, the pointer tests keep the same expected readout texts, including the plan case where view_code 6 leaves the labels untouched and the zero-exaggeration case. The scroll test still shows that moving the bar to its current value leaves skip_scroll_change at kFalse and that the next user scroll changes current_section. The Qt test still finds all four controls by these constants and sees them hidden, which is the check that the constant values match the real object names.